Every tga-host command recognises --help and -h in its own way. Some spell out the two string comparisons inline, the info command uses a helper that searches the whole argument list, and the top-level main uses strcmp. The options and method commands take an output stream for their usage text but only ever print it to stdout. This repetition makes it easy for one command to drift from the others. I want one shared rule for what counts as a help request, and one way for a command to print its usage. The help text and exit codes users see should stay as they are.

In the options command, the argument loop compares each argument against "--help" and "-h" itself, then calls Usage(stdout) and returns 0. Usage takes a FILE* even though it is only ever called with stdout. The method command has the same shape. The write/export argument parser has its own inline comparison. main uses strcmp on argv. info calls WantsHelp, which searches the list with std::find. That makes at least three spellings of one rule. The cause is plain duplication: the shared header only offers a list-level WantsHelp, and the loop-based commands need a test on a single argument.

I'll add IsHelp(const std::string&) as the single definition and use it everywhere: in the options, method and write loops, and in main, where argv[i] converts to std::string implicitly. WantsHelp becomes ShowHelp(args, usage). It uses std::none_of with IsHelp, prints the usage text with fputs to stdout, and returns true. That covers commands like info whose usage is a fixed string. I considered keeping WantsHelp and adding a printer beside it. ShowHelp instead folds "is help asked for" and "print it" into one call, so each command has a single branch. The options and method usages can't use ShowHelp, because they have a printf format for kMethodCount - 1 and append ListMethods. So their Usage drops the FILE* parameter, prints to stdout, calls ListMethods(stdout), and returns 0, and the loop can write `return Usage();`.

One edge to keep: in the loop commands, help is still checked inside the per-argument scan. An earlier bad argument still gets a usage error first, so behaviour is unchanged. ShowHelp, by contrast, scans the whole list, as WantsHelp did. Since info already needs a non-empty list before it checks, "info" alone is still a usage error.

Includes come off where nothing uses them any more: <string> and Input.h in several places. The header now exposes std::string, so that should still compile, but I'll check each file builds. A test should confirm that `options --help`, `options -h`, `method --help`, `info --help` and top-level `--help` each print the same text as now to stdout and exit 0, and that `options --answer 1 --help` still reaches the help branch and exits 0.